Several test files each carry their own copy of small file helpers (creating an empty file, reading a file's bytes, writing bytes) and the copies have drifted apart: some create missing parent folders and some don't. We want one shared set that every test uses, so they all behave the same.

In this test file, `touch` creates the parent folder with a verified `mkpath`, then opens the file for writing under `QVERIFY2` with the path as the message. `fileContent` returns the bytes, or an empty array when the file can't be read. Other tests define the same names differently. Some `touch` copies skip `mkpath`, and two call `mkpath` without checking it. One `fileContent` returns "<unreadable>" instead of empty. There is also a static `writeFile` in a class. I'll move these into one shared test header with one definition each, and pull them in with using-declarations, so call sites stay unchanged.

The shared `touch` should create parent folders and verify it, since some callers rely on that and the rest aren't harmed. The shared `fileContent` needs a single failure value. The settings test that returned "<unreadable>" needs a look at whether any comparison depends on that marker. The file list header had `touch` inside `FileListTest`, so any qualified `FileListTest::touch` calls probably need updating. A build plus the existing tests should confirm nothing changed.